Dart HTTP client calls whose URL begins with an interpolated base, such as `'$baseUrl/orders'` or `'${api}/orders'`, never produce endpoints today, because the URL doesn't start with a slash. The host-expression prefix should be set aside so the path still gets recorded and matched to server routes.

In `client_call_rule` I take the literal's text from `dart_string_template_text`, falling back to `trim_quotes` when that is empty. I then drop the call unless the URL starts with '/'. When the template begins with a substitution holding the base URL, the first character is the placeholder for the expression, not '/', so the call disappears. The cause is that leading base-variable prefix.

The TypeScript parser has the same problem with `${BASE_URL}/orders`. I'm pointing it at a shared `without_host_expression` in `code-domain/endpoint.h`, and it now uses a shared `url_expression` placeholder too. Dart should call the same helper right before the slash check, instead of pattern-matching `$` in its own rule, so both languages strip host prefixes identically. That probably relies on `dart_string_template_text` emitting that same placeholder, which I still need to check.

Tests should pin four cases. A `$base/orders` call should yield `/orders` with Strong confidence. A plain `'/orders'` should be unchanged. A bare `'$base'` should still be dropped. A substitution mid-path should keep its placeholder.